The line reader carries its own copy of the logic for opening one of our files for reading. It opens without following links and without blocking on a FIFO, refuses anything that is not a regular file, and has its own little descriptor-closing class. The file module already does the same thing privately, so the two can drift apart in the flags they use, the checks they make and the error text they give. I want a single shared way to open our own files for reading that both places use. The refusals and the "open <path>: not a regular file" message should stay exactly as they are today.

Today the line reader file has an OpenRegular helper. It retries open on EINTR with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG with "not a regular file", and hands back a raw fd together with an off_t size. LineReader stores that raw int and closes it in its destructor, and it also closes any older fd when Open is called again. ForEachLineBackward and EndsWithNewline guard the fd with a local FdCloser. The file module already has an OpenRetry and a ScopedFd of its own, but both are file-local, so the same ideas live in two places.

My plan is to move ScopedFd into the file header as a public type and add OpenForReading(path, int64_t* size), which returns Result<ScopedFd>. OpenForReading reuses the module's OpenRetry and its PathErrno/PathError formatting, so the messages should keep the "open <path>: ..." and "stat <path>: ..." shape that the line reader produces now. I want to check that PathErrno renders errno through ErrnoText, the way the old code did. For ScopedFd to travel inside a Result and be stored as a member it has to be movable. That means a default constructor that holds -1, a move constructor, and a move assignment that closes the descriptor it already holds and guards against assigning to itself. Copying stays deleted.

I considered keeping OpenRegular and only moving it into the file module. Returning an owning type instead of an int with an out-parameter Status takes out the manual close on every error branch and both hand-rolled closer classes. It is also what the file module's own code already does internally, so I prefer it.

In the line reader, fd_ becomes a file::ScopedFd. The header then needs base/file.h, and the user-declared destructor can go. Re-opening becomes a move assignment, and that closes the previous descriptor, which matches the old "if (fd_ >= 0) close(fd_)" step. One ordering detail still holds: on a failed Open we return before touching fd_, just as the old code returned before closing anything. read and the check in Next switch to fd_.get(). In the two free functions I take a plain int from opened->get() while the Result keeps owning the descriptor until the function returns. The size type changes from off_t to int64_t. ReadAt still takes an off_t, so size - 1 converts implicitly, and on 64-bit off_t nothing changes. The fcntl.h and sys/stat.h includes are no longer needed here, and utility comes in for std::move.

On edge cases: an empty file still returns early (OK for the backward scan, true for EndsWithNewline). A symlink is still refused by O_NOFOLLOW at open time. A FIFO does not block the open and is then refused with "not a regular file", and a directory hits that same message. The description of OpenForReading in the header should spell these out. Error propagation changes form. EndsWithNewline used to return err.error() and now returns opened.error(), and Open returns opened.error() as a Status. I should make sure that conversion exists the way it is used elsewhere.

The existing file tests already check that reads refuse things that are not regular files without blocking, with an alarm as a guard. A test for OpenForReading and the line reader should cover a FIFO, a directory and a symlink, each giving the exact "open <path>: " prefix with no hang. It should also check that a regular file reports the right size, and that calling LineReader::Open twice neither leaks nor double-closes a descriptor. While in those tests I will also put braces around a one-line if that wraps an EXPECT_EQ, so the assertion macro's expansion cannot mislead.